The readers of data files and algorithm files accept lines of any length, so a damaged or foreign file can send them through lines far longer than any writer makes. Lines longer than 65,536 characters should be refused with a message naming the file and the line number, so that the user can find the fault.

Today TextFile::LineInput scans for CR, LF or a lone CR and returns whatever lies before it, whatever its length. The brood survival data reader has its own private Lines class that does the same over a text held whole. Neither counts lines, so neither could say where a fault lies. I am replacing both with a single shared routine in the text-file module, TextLines::Take, which LineInput and a public TextLines both call. Then the limit, the line count and the message live in one place. TextFile now carries lineNo_, which has to be reset in OpenInput and carried in the move constructor and move assignment. The message in the error reads "Line N of <path> is longer than 65,536 characters, the most a line may hold". The error is a FileError with kErrPathFileAccess.

Callers have to catch the error before their general RuntimeError handler. In the data reader I put the message into DataReadProblem. In Load_Alg I keep it in tooLong so it becomes the "where" of the existing failure message, and the parameter set is kept. Tests should check a line of exactly kMaxLineLength being accepted and one character more being refused. They should count lines across mixed line endings, and check both readers' messages, including line 3 in the data file.